Today a stored return can be modified, or have a line added to it, so that it gives back more of a bill's goods than the bill gave out less what that bill's other returns already gave back. Both roads should refuse such a return, as posting a new one should, so a bill cannot be returned twice over.

The header declares modify and addLine, and their comments list what each refuses. modify refuses a quantity that is not whole and, when negative stock is refused, a lot left below zero and lower than before (DocumentPosting::LotFloor). addLine refuses a quantity that is not whole, a lot that is not the item's, and, when negative stock is refused, a lot left below zero. Neither says anything about a return that names a bill giving back more than the bill had. Posting a new return will be held to its bill through ReturnLimit, so modifying a stored return, or adding a line to it, has to meet the same limit. Otherwise one document is held to the limit when posted and slips past it when edited.

In modify I watch the bill's returns before rewriting it. I then check the limit against the bill row as the modification writes it, so the check sees the new PARTY_NO and ledger and not the old ones. That means splitting rewriteBill so the rewritten row can be built without moving it. In addLine I look up the stored return by entry number, kind and ledger. Only purchase and sale returns carry a limit. Tests should cover raising a return line beyond what is left of its bill, repointing a return to a bill that has less left, and adding a line to a return that pushes it over. A line to a kind that is not a return should pass unaffected. The header comments on both functions need to say this.